The mouse-button shorthands in the error-box tests are named `L` and `R`. Every other constant there follows the k-prefixed style, such as `kInInner`, and the sibling test files also have bare names like these. Single capital letters break that convention. They also read like the "L"/"R" letters in the expected log strings, which makes the assertions harder to follow. I'd like these constants, and the similar ones in the other test files, renamed to the project's constant style. Test behaviour should stay exactly the same, so the suite reads consistently and passes a naming check.

The error-box tests start with an anonymous namespace holding three constants. Two of them are `L` and `R`, aliases for `TMouseButton::mbLeft` and `mbRight`. The third is `kInInner`, a point inside the Inner control. The tests use them in `MousePress` and `MouseRelease` calls, for example pressing the left button at `{185, 40}` to click the swatch, or pressing the right button at `kInInner` to check that an error without a capture sends no extra release. The names work, but they break the k-prefix convention that `kInInner` in the same block already follows. That is the whole problem. No test misbehaves.

There is a second reason beyond tidiness. The expected logs are full of the same letters: "Inner.down L 12,12", "Inner.up L 12,12 +L", "Inner.down R 12,12". When `L` appears both as a C++ identifier in the call and as a letter inside the expected string, a reader can easily think the string is built from the constant. It isn't. Those letters come from the form's own event logging. Names like `kLeft` and `kRight` make it clear that the call side names a button and the string side is recorded output.

I'm keeping the aliases rather than writing `TMouseButton::mbLeft` inline at every call. The inline form would lengthen every press and release line for no gain, and the short alias is what keeps calls like `MousePress(kLeft, 0, kInInner)` readable. A using-declaration would drop the prefix but still leave a name outside the constant style. So the smallest consistent fix is a rename to `kLeft` and `kRight`, with every use in the five affected tests updated.

The rename touches only identifiers, and a few things must not move with it. The string literals in the expected logs keep their "L" and "R" exactly, because they describe the logged output. The shift-state values `ssLeft` and similar are a different family and stay as they are. The coordinates, `FailOn` targets and `FailingBoxes` setup are untouched. Because the constants live in an anonymous namespace, picking names that the mouse-sequence test file also uses causes no clash when the test binaries link.

The same pattern exists elsewhere, and leaving it half done would defeat the purpose. The mouse-sequence test file defines `L`, `R` and `M`, which become `kLeft`, `kRight` and `kMiddle`. Its `Press`/`Release` tables need rewrapping where the longer names push lines past the column limit. The screen-geometry test has `screenWidth` and `screenHeight`, which become `kScreenWidth` and `kScreenHeight`. Its `wholeScreen` is also a constant and arguably needs the same prefix, so it still needs a look. I should also search the remaining tests for bare single-letter or camelCase constants. If a naming lint is configured, it will probably flag whatever I miss.

No new behaviour means no new test. What pins the change down is that every existing case passes unchanged: one box captioned "Tincturo" per handler error, the three-entry log when a left press fails and its capture is cancelled, the plain release that follows with no click, the four-entry log for a failing move during a capture, and the single stderr line when the box itself fails. If any expected log string had to change, that would mean I renamed something I shouldn't have.